The player's window should always take the keyboard, even when it has no title bar (for example when it covers the screen). Windows are about to become key only if they have a title bar. Without this fix, a borderless player window would stop getting key events.

Today setUpWindowAndRenderer makes a plain NSWindow through NSWindow::initWithContentRect with the controller's style mask. The window layer is changing so that makeKeyAndOrderFront and makeKeyWindow give the keyboard only to a window whose canBecomeKeyWindow says yes. Without a subclass method, that is true only when NSTitledWindowMask is set. When chooseStartPlace picks a place that covers the screen, or the style mask is borderless, the player window would open visible but not key. Its runner view, set as first responder, would then never see keyboard input.

I don't want to force a title bar or special-case the player in NSWindow itself. Instead I'll pass a runtime class as the new last argument to initWithContentRect. RunnerWindow::windowClass() is a subclass whose canBecomeKeyWindow answers yes, and this mirrors how AppKit apps handle borderless windows. The setup test should check that the window's class is RunnerWindow and that it is key after setup. The teardown there also needs to release the parameter panel and editor before the renderer.